Reading a dataset of variable-length strings can still hand libhdf5 a damaged file to trust. Each stored element is a reference into a global heap, and libhdf5 follows it without checking, whether the data is chunked, compact or contiguous. Every other kind of stored data already gets checked before libhdf5 touches it. A corrupt or hostile file should produce a clear read error instead. The error should name the dataset and, where one is at fault, the element whose string reference is bad. Valid string datasets must keep reading as before.

Today `read_every_element` has two paths. When `storage.read_by_module()` holds, the module does everything. Otherwise it does a pre-check and then calls libhdf5's own read. In the pre-check branch, decodable chunks go through `read_chunks` with no memory type and no output, which only verifies them. Non-decodable layouts get `check_filters_available`. Neither step looks at what a variable-length string element actually holds, which is a global heap reference. libhdf5 dereferences those references when it converts to strings, so a bad collection address or object index reaches the library unchecked.

My plan is to read the raw references myself and check each one against the heap before libhdf5 reads anything. For chunked data I don't want a second chunk decoder. `read_chunks` already plans, fetches and decodes chunks, so I'll give it one more mode: no memory type but a non-null `out`. In that mode `grid.memory_size` becomes `grid.stored_size`, and the stored bytes are copied out unconverted. I'll update its comment to describe all three modes. For contiguous and compact layouts I'll read the layout message through a `structure_reader` on the object header. For compact data I take the stored bytes. For contiguous data I read `count * heap_reference_size` bytes at the data address. Any other layout whose chunks the module cannot decode gets a `structure_fault`, since I have no way to get at its references.

After that I build a `global_heap` and walk the elements, calling `heap.fault(decode_heap_reference(...))` on each. I stop at the first fault. The error names the dataset and `element - 1`, because the loop has already incremented past the bad one. Every `structure_fault` raised while gathering the data turns into a `DataSetIException` saying the strings of the dataset cannot be checked. If no `structure_reader` can be made for the dataset, that is reported the same way.

There are several edge cases. A zero-element dataset returns before any data is read, though only after the `structure_reader` has been made. A contiguous dataset whose address is `undefined_address` has no storage, so `stored` stays empty and the loop is skipped. The same goes for an empty compact buffer. A buffer that is non-empty but shorter than `count * size` is an error, and its message calls it "compact data cut short" even on the contiguous path. The multiplications go through `checked_product` so a huge dataspace cannot overflow the sizes. In `read_every_element` the filter check still runs first for non-decodable layouts. For variable-length strings the reference check replaces the check-only `read_chunks` call, because decoding the chunks to get the references already verifies them. Other datatypes keep the existing check-only path. All of this happens before the `try` that performs libhdf5's read.

The same problem exists for string attributes. Probably `check_attributes_decodable` needs to return the string references it finds in attribute messages, and the header reader then needs to check each string attribute before reading its value. That work lives in the attribute-message and object-header code. `heap_reference_size`, `decode_heap_reference`, `read_layout`, `object_header_address` and `global_heap` need to come from the object-header, file-structure and global-heap units, so the includes grow accordingly.

Tests should cover variable-length string datasets in contiguous, compact and chunked layouts (the chunked one both filtered and unfiltered). Each layout should read correctly when intact. Each should fail with the element index and dataset name when one reference points at a missing heap collection or object. They should also cover a zero-length dataset, an unallocated contiguous dataset, and compact data that is truncated. Finally, a test should confirm that fixed-length strings and numeric datasets behave exactly as before.